When a script clicks a TextBox through the scripted driver, any selection that code made beforehand stays in place. A real click without dragging would end it. Dialogs that check SelLength in OnClick therefore act differently under scripts than for users. Scripted clicks on text boxes should end the selection as a real click does.

PerformUserAction handles a click by checking the control type. Option buttons are set, check boxes are toggled, and everything else, TextBox included, just gets RaiseClick. So a TextBox whose text code selected with SelectAll still has SelLength above zero when its OnClick runs. A handler like the About dialog's website link, which only acts once nothing is selected, never fires under a script. A real mouse click without dragging puts the caret down and clears the selection before the click event.

I'll add a TextBox branch before the generic fallback. It moves the caret to the end by passing std::numeric_limits<int>::max() to SetSelStart, then raises the click. I'm relying on SetSelStart clamping to the text length and clearing SelLength, which still needs a check. I pick the end because a script gives no click position. The test should select all text from code, click the box and then OK, and confirm the handler saw SelLength 0 exactly once and the script didn't fail.